A daily task that became overdue while the app was closed does not reliably run at the next launch. It should start only after start-up has restored the workspace and configured the agent, so that its request offers that workspace's chat tools. The chat's first activation, a turn later, must not stop it, and its answer should be saved as the task's summary. If the user switches to another workspace during that run, the run should stop and leave the task exactly as it was and still due, so the day's run is not lost.

The start-up path and the scheduler each have unit coverage, but nothing checks them together at the level of AppServices. The scheduler, the agent's configuration, the workspace restore and the menu bar's first activation all act in the launch turn and the turn after it. So an overdue task can probably start before the agent has its root, or be cancelled by the activation that follows. The result is either a run without the workspace's tools or a failed run written over the task. The unit tests I am adding alongside cover the pieces: SchedulerService::workspaceChanged taking back a run that fails after a switch, and MenuBarViewModel cancelling only on a switch between shown workspaces. This file needs to show that they hold when the real services are wired together.

To reach that state I add a fixture helper, relaunchWithAnOverdueTask. It launches, stores a key for the loopback vendor URL and selects the workspace. It then enables the first default task with a fixed prompt, saves it, quits, relaunches and runs startUp. The task has never run, so it is overdue. I set kLastConsolidationKey to now so that personal-memory consolidation does not also call the vendor. Otherwise the request count would be ambiguous. An answerEvents helper builds the two SSE chunks plus "[DONE]", which keeps the scripted vendor replies short.

For the first test I wait until runningTaskIds is empty, then check the outcome. lastRunSummary must equal the streamed text, lastRunFailed must be false and lastRunAt must be set. The server must see exactly one request, and its body must contain the prompt and "icloud_file". That tool name is the evidence that the workspace's chat tools were offered. Without it, the test would also pass for a run on an unconfigured agent. I also want the agent's own account of the run, so I capture logs. The "[PlannerAgent] run start: session=ephemeral" line must carry " rootURL=ready ", and no "[PlannerAgent] cancel" line may appear. The no-cancel check is what catches the first activation stopping the run, which the outcome alone might hide if a retry covered it.

The second test holds the vendor's reply with a 60-second delay between parts, which the server cuts short when it ends. I wait for the request to arrive, and also for activeWorkspaceKey to be set. That second wait matters: the first activation must have happened before I switch. If I skip it, my select could itself count as the first activation and would not stop the run. Only after both waits do I check that the run has not ended and call select on the other workspace.

After the switch the run must end, and the stored task must equal the fixture's overdue value field for field. Equality on the whole struct covers lastRunAt, lastRunSummary and lastRunFailed together. To show that "due again" is real, I compute the schedule's nextRunDate from distantPast and require it to be at or before now. The request count must stay at one. Nothing re-runs the task in that window, so a second request would mean something retried it immediately, which is not what I want.

The timeouts are 30 seconds, except for the wait on activeWorkspaceKey, and the run-end wait is bounded so that a hang fails instead of stalling. The fixture gains the overdue task and a LogCapture member. The capture must be constructed before services so that it sees the launch's lines.